When an exception escapes and the program ends up in a terminate handler, a stack trace taken there should be about the throw, not about the C++ runtime. The trace should leave out the handler's own frame and the runtime's frames from the throw routine inwards, such as the personality routine and the unwinder's raise routine. It should begin at the code that threw and list that code's callers in order. That is what someone reading a crash report needs, and a test should hold this in place.

The stack-trace parameters already have a TerminateTrace setting, and the walker needs to honour it. The frames between the throw and the handler are runtime machinery, probably __cxa_throw, _Unwind_RaiseException, __gxx_personality_v0, std::terminate and the handler itself. They have to be dropped up to and including the throw routine, and the walker's callers kept. Where that cut is made in the walker still needs a look. What I can add here is a test that pins down the outcome whatever the walker does internally.

The test has to be a death test, because terminate ends the process. I throw from a noinline Thrower called by a noinline noexcept ThrowThroughNoexcept. The noexcept boundary makes the runtime call terminate during its search phase, before any unwinding. So the throwing frames are still on the stack when the handler runs. The handler sets TerminateTrace and turns HideUglyItems off, so any omission has to come from the terminate mode and not from the ordinary hiding of ugly frames. It prints the text to stderr for diagnosis and reports the verdict through std::_Exit, which skips static destructors and any further handlers. I match ExitedWithCode(0) with an empty stderr pattern. StartTryRead has to succeed inside the child before anything else, as the guarded reads depend on it. That means adding cstdlib, exception and string_view.

The checks need care. The runtime counts as left out only if no item names WalkTerminateTrace, __gxx_personality_v0 or _Unwind_RaiseException. For the callers, I require ThrowThroughNoexcept to be present and Thrower to come before it. If Thrower were missing, its find_if would return end, and end is never less than a found position, so that comparison also requires Thrower to be there. I don't assert that Thrower is the very first item, so the test stays robust to how each compiler names or inlines things.